Today the program hands the kernel a hand-built description and exposes its handler table through a function. That description duplicates what the stored program image already says. The kernel should load the image the launcher passes in and find the program's native routines by offset alone. The start routine and shutdown clean-up should sit in the same offset list as the event handlers.

Right now this header declares handlerTable(), returning a span of kc_handler_entry for the ten event handlers. It also pulls in <span> only for that. The start routine reaches the kernel separately, through kc_program's start field. The entry offsets for start and shutdown live elsewhere as image::entryOffset(10) and (11). The ABI is moving to a kc_native_table that the executable exports under a symbol. Its routines array must cover every code entry in the image, so start and shutdown need offsets in the handler namespace next to encrypt, close and the rest. I'm adding start at 0x01F0 and shutdown at 0x0220, with a comment saying no event binds them. Then I'm dropping handlerTable() and the <span> include.

The places that defined kStartEntry and kShutdownEntry should now take these constants. A static_assert there keeps them equal to entryOffset(10) and (11), so the slot grid can't drift. Whatever defined handlerTable() probably needs to fill the exported table instead. That still needs a look. The real-image test should check that the set of every entry offset in the image equals the set of kc_native routine offsets, not just the event handlers. It should also confirm the start entry still has the Start role.